Result cards render their markdown through a separate text browser with its own document builder. That builder looks and behaves differently from the chat's markdown view. The cards should use the shared markdown view instead. To do that, the shared style needs several things it lacks today: a size for headings of level 4 to 6 that differs from level 3, colours for highlighted text, and font sizes that are not whole numbers.

MarkdownStyle today has three heading sizes, and the builder clamps every heading level above 3 to headingPx[2]. Result cards want h4 and deeper to equal the body size while h3 is one pixel larger, so I am widening the array to four entries. The builder will then index with qMin(level, 4). Card text has to stay visible when it sits inside a highlight, so the style gets its own foreground and fill colours for highlighted text, taken from the theme palette. Inline code inside a highlight should keep the highlight's size and colours and only switch to monospace.

font() and monospaceFont() currently call setPixelSize(qRound(px)), so a card font size such as 12.5 gets rounded. I am putting the sizing in one static helper, setSize. Whole sizes still go in as pixels. A fractional size goes in as points at 96 dpi, px × 72/96, which keeps both font paths consistent.

The card widget then becomes a MarkdownView built from a style factory, and the line-pitch test switches to chatMarkdown with ResultCardMarkdown::style. That test should check that card body lines still come out at about 13 × 1.6.